The scheme list on the generation step of the wizard (Combo10) is hard to read. Each entry there is a complete scheme. With larger screen fonts the entries are wider than the box, so the open list cuts them short, and the middle of a scheme can go missing. After the user picks or steps to an entry, the field may also show a part from the middle rather than the start. Every entry should show whole when the list is open, and the chosen entry should read from its first character.

At the moment the popup of the scheme combo keeps Qt's default eliding and its default width, which is about the width of the box. As soon as the list font grows, as it does on a screen with larger fonts, the entries no longer fit and Qt shortens them. In the closed, editable field, the line edit keeps its cursor wherever the last text change left it. A long scheme can therefore scroll so that its beginning is hidden.

I plan to size the popup to its content whenever the list is filled. That means turning eliding off on the view, measuring the widest item with the view's own font metrics, and adding the frame, the scrollbar extent and a little padding. The result is set as the view's minimum width and is capped at the screen's available width, so the popup never runs off screen. If no screen is available, the cap falls back to the measured width plus the margins. I prefer this to widening the combo itself, which has a fixed place in the form's layout. After a pick, the line edit's cursor goes back to position 0 so the field shows the start of the scheme.

The test enlarges the view font by 1.4 and then generates schemes. It checks that the widest entry really is wider than the box, so the case is meaningful. It then opens the popup and checks that the view is at least as wide as the widest entry and that the elide mode is Qt::ElideNone. Finally it presses Down with the focus on the combo, and checks that the current text matches the scheme list and that the cursor sits at 0.